Writing a value into an INI file can leave a line that reads back as something the caller never wrote. A key like "[k" with value "]" reads as a section header. A key holding "=" splits differently. A key starting with ";" becomes a comment. A line break in a key or section name adds lines of the caller's choosing. Such writes should fail and leave the file byte-for-byte unchanged. Separately, when an edit removes the only byte that kept a file from reading as UTF-8, the file's other values and sections must still read exactly as before.

WritePrivateProfileString already keeps line breaks in a value from adding lines: the existing test shows them flattened, so "a  [Evil] x=1" stays one value. Keys and section names get no such check, though. The writer joins key, "=" and value into one line, and the reader parses that line on its own terms. A line starting with "[" and ending with "]" is a section. The first "=" ends the key. A leading ";" makes a comment. So "[k" plus "]" gives "[k=]", "a=b" is read back as key "a", ";c" vanishes as a comment, and a newline in the key or section injects "[T]". Flattening these silently would write a key other than the one asked for. So the right answer is to refuse: return false and do not touch the file. The cleanest rule I see is to build the line I would write and check that parsing it yields exactly this section, key and value. That avoids listing bad characters one by one. It also keeps "[k" legal with "[2", because "[k=[2" does not end in "]". The file already holds "[k=1", so the test also pins that refusal is about the resulting line, not about the key's first character.

The second problem is encoding detection. The reader picks UTF-8 only if every byte is valid UTF-8, and falls back to Windows-1252 otherwise. In a file that starts with a BOM, has "A=" followed by C3 A4, and has "B=" followed by FF, the FF forces Windows-1252. The BOM then reads as "ï»¿[S]", so only "T" is a section, and A reads "Ã¤". If I rewrite B in Windows-1252, the FF disappears. The next read detects UTF-8: "[S]" turns into a section and A turns into "ä". That is exactly what the caller did not ask for.

I could refuse that write too, but that blocks a normal edit. Instead, when the re-encoded bytes would be detected as another encoding, I write the decoded text as UTF-8. The BOM characters then become ordinary characters and "Ã¤" is stored as its own UTF-8. Every line reads the same as before. Files that keep their encoding must stay as they are, including CR LF line ends and the existing BOM case.

The tests should pin down three things. Each refused case leaves the file bytes identical. The acceptable "[k" write works and leaves "x" intact. In the lost-FF file, the section names stay {"T"} and A still reads "Ã¤" after B is written.